When an updater run is stopped by an error and the user picks "&Defecto" in the error dialog, the dialog just vanishes. The user is never told that the run stopped after the company in work, which companies are done, or that this company's backups remain for the next run. The dialog should say the run was stopped before it closes. The program should still end with exit code 1.

Today, choosing "&Defecto" in the error dialog lets the run continue to its end. Because of the error, that end comes right after the company in work. Companies handled before it are updated, and the one in work keeps its backups so a later run can pick it up. The dialog then closes without a word, so a user who chose the default has no sign that the update is incomplete. Other outcomes already get a message box before closing, such as a company left as it was, and a stopped run should get one too. I want a box captioned "Actualización detenida" that appears after the run ends and before the program exits with 1. It should be dismissed with "Aceptar", like the other boxes. Probably the cleanest place for it is wherever the end of the run is already reported, not inside the error dialog's button handler.

A test should build an installation of two companies and delete Claves.dbf from company 001 to force the error. It then presses "&Defecto" and waits for that caption, saving a screenshot. After pressing "Aceptar", it checks three things. The exit code is 1. Company 002 has TDiaNew.Dbf. Backups are left over for the company in work.